Every CLI command signs in and starts the account again, and each start wipes the session's work marks, starting bids, ranks and last-run results. That breaks things after login: `price restore` no longer returns to the bids the session began with, and `stats` and the rank columns lose the last run's results. Only `login` should begin a new session; later commands should continue it.

Right now `StartAccount` always calls `kav::ddl::ResetWorkMarks` inside its transaction. The CLI's `StartedAccount` goes through `SignInAndStart` for every command, so a plain `sync` or `price set` resets the state just as a fresh client start does. The desktop client's one start per session hides this, but the CLI runs one start per command. I'd rather not move the reset out of `StartAccount`, because callers expect a start to imply a new session. Instead I'm giving `StartAccount` a `resetWork` flag that defaults to true and passing it through `SignInAndStart`, also defaulted, so existing callers keep today's behaviour.

In the CLI, `OpenNamed`, which backs `login`, passes true, and the path that picks the chosen account passes false. The header comments should say what the reset clears. A test should log in, sync, plant a `tjresult` and a `pcranking`, then run `price set` and check both survive. After that, `price restore` should bring back the original bid, and a second login should clear the result and the rank.